Today a row in a result table carries only display texts. Any code that has to know what a row means, such as whether a call was missed or which calendar entry a row is, has to read a localized cell like the status column or the "Заметка" note text and recognise it. That is fragile. The texts are in a Windows codepage, and the wording can differ from one view to another. Rows should keep a small machine-readable meaning of their own. That meaning has to survive copying and compact packing, so that readers and consumers never depend on display strings. Readers that build cells by column number also need a simpler way to address cells.

A ResultTable row is either open, holding a caption and a vector of sub-item strings, or packed into the table's shared store as a varint caption length, the caption bytes, the sub-item count, the stored count and the offsets. Nothing else goes with it. The phone-memory reader passes a ready status string into addCallRows, and the calendar code writes a localized text into kCalKind - 1. So the only record of what a row is lives in a display cell. Readers that write by column also keep subtracting one to get a sub-item index, which is what CellWriter and the vCard appendTrimmed do.

I want each row to hold one byte, its kind, read in the enum of its table from core/Kinds.h, with 0 meaning kNone. One byte is enough for a handful of categories per table and costs almost nothing in the packed form. I put it first in the packed bytes, so kind() can read it from a packed row without decoding the whole row. I considered a hidden column instead, but that would mean parsing text again and making it wider. A per-table side vector would not survive the row's own copy and unpack paths. Typed helpers, kindAs and setKindOf, let callers keep their enum class and not cast bytes by hand.

The tagged word has to stay right. A form of 0 still means an empty row, and that now has to include kind 0, so any row with a kind set must be open or packed. setKind goes through unpack(), so it always leaves the row in open form. pack() writes the kind byte and adds 1 to the size. unpack() and the copy constructor have to carry the kind across, or a copied or repacked row loses it quietly. While I am here I will add cell, setCell, appendToCell and cellText by column number, with column 0 as the caption, and make the table's cell(r, c) delegate to them. The readers then switch to those calls, and addCallRows takes a CallStatus, sets it as the row's kind, and gets its display text from callStatusText.

Tests should set a kind on rows and check it is still there after later rows are added, which packs the earlier rows. They should also check a copy, an unpack caused by editing a cell, and a row with only a kind and no texts. A row that never has its kind set must report 0. Column 0 through setCell must change the caption, and column c must land in sub-item c - 1.